Every database link has only a fixed 10-second connect time-out. Once connected, a server that stops answering can hang the program indefinitely, and a dead idle session is found out only when a statement sent on it fails. The link also cannot be encrypted, so remote servers can only be reached in plain text. Administrators need to set connect, read and write time-outs and TLS (CA, verification, client certificate and key) in the installation settings. When TLS is configured, links must be encrypted or refused.

Today Connection::open hard-codes a 10-second MYSQL_OPT_CONNECT_TIMEOUT, sets utf8mb4 and turns off automatic reconnect, and that is all. Nothing limits reads or writes on an open link, and nothing can set TLS. Callers that hold an idle link cannot tell whether the server has killed the session or timed it out. So they send a statement anyway, and if that statement is a change, nobody knows whether it ran.

I want one place that describes how a link is made, a LinkOptions struct. It carries connect (10), read (600) and write (60) time-outs plus the TLS files and a verify flag. LinkOptions::fromSettings reads them from the installation settings through the keys DbConnectTimeout, DbReadTimeout, DbWriteTimeout, DbTlsCa, DbTlsVerify, DbTlsCert and DbTlsKey. A value that is empty, non-numeric, zero or over 86400 falls back to the default. The existing open() keeps its signature and delegates to a new overload that takes LinkOptions, so all four connection families pick up the settings without edits, while tests can pass their own options. tls() is true when a CA or a client certificate is set. In that case the link enforces SSL, so it never silently falls back to plain text. cipher() reports what was negotiated. idleLinkAlive() polls the socket with a zero time-out and POLLRDHUP to learn, before sending, whether the server already closed the link.

The higher layer also has to change. It should resend reads, and changes whose link was already gone before they were sent, but never a change that broke in flight, and it should report an unknown outcome to the clerk. Tests should pin down that connecting to a port that accepts but never answers gives up within the connect time-out. They should also check that a refused port fails fast, that a killed idle session is detected before a send, and that a change killed mid-statement is not resent.